Writing a PNG today opens the destination directly and truncates it. If encoding or the disk fails partway, the user's earlier file is gone: either truncated or deleted by the cleanup. There is also no way to send a picture to standard output with "-". We also want to record animated WebP. Every output should be checked before a long render, fail cleanly, leave no partial or clobbered file, and refuse to write to a terminal.

Right now `writePng` does everything itself. It checks the buffer size, runs `fopen` with "wb" on the final path, calls `writeRows`, which wraps libpng and its longjmp error handling, then flushes and closes. On any failure after opening, it calls `std::remove` on the path. That means a failed overwrite destroys whatever the user had there. Separately, `checkWritable` in the snapshot runner probes the path by opening it in append mode. Two places reason about writability in different ways, and the WebP recorder would need a third. I want one destination abstraction, `OutputFile`, with two jobs. It is prepared up front, so bad paths fail before rendering. It owns where the bytes finally land: standard output for "-", or a regular file written through an exclusively created hidden temporary next to the target, probably replacing the target only on success.

That leaves PNG with only encoding. `encodePng` takes a `FILE*`, keeps the pixel-count check and calls `writeRows`. `writePng` becomes prepare-then-write with a lambda. One thing I lose is the specific "wrong size" message. A bad buffer now surfaces through the output layer's generic encoder-failure text, and I accept that because it is a programming error, not a user one. Frame files in the frames directory go through the same path, so they gain the same guarantees. Tests should pin these down: a failed encode leaves an existing file intact and creates no new one. No stray temporary remains after success or failure. A wrong-size buffer fails. "-" writes to a pipe but is refused on a terminal.